The private profile (INI) functions put no limit on file size, so a huge or corrupt settings file gets read whole and can be rewritten at any length. Files should be held to 4 MiB for both reading and writing. Writes that cannot be done should fail with a clear error and leave the file untouched.

Today every read goes straight to the file with no cache, and every write rewrites the whole file through a temporary file beside it. Nothing stops either from running over an arbitrarily large file. I want a fixed cap of 4 MiB. A file longer than that is read only up to the last line break within its first 4 MiB, so nothing is parsed from a half line. Such a file is never written. A write that would push a file past the cap is refused with last error 223, and the file stays exactly as it was. Refusing is better than truncating on write, which would silently drop the user's trailing lines.

The header comment and the comment on write_private_profile_string need to name the cap and error 223. The implementation needs the limit applied in the read path and a size check before the rewrite. The test should sweep files well below, one byte below, at, one byte past and far past the cap. It should check that the last line is read only up to the cap and that same-length edits succeed up to the cap. Growing edits should fail near the cap, failures should report ERROR_FILE_TOO_LARGE, and a failed write should leave the file byte-identical.